Writing a large block of bytes to the pseudo-terminal fails partway. The terminal buffer holds only a few kilobytes, and a non-blocking write returns EAGAIN once it fills. A long write should instead wait for the reader to drain the terminal, and give up only if it truly stalls.

Right now `write` loops over `::write` on `m_master`. It retries only on EINTR. Any other negative return, or a zero return, makes it return false. The master descriptor is probably non-blocking. So when the pty's kernel buffer is full, `::write` fails with EAGAIN, and the whole call reports failure even though the recorder's thread would drain the buffer moments later. Payloads bigger than the buffer therefore break, though small ones work.

I'll treat EAGAIN as a reason to wait. The loop sleeps briefly with `QThread::usleep` and tries again. A `QElapsedTimer` caps the wait at 2 s, and it restarts after every successful partial write. That makes it a stall limit, not a total deadline, so large writes that keep making progress still complete. I'd rather do this than make the descriptor blocking. A blocking write would hang forever if the reader thread died, and the reader may rely on the descriptor's current mode. A test should write far more than a few kilobytes while a reader drains the other end, and check that every byte arrives. A second test should check that with no reader, the call returns false after about 2 s. The file may also need includes for QElapsedTimer and QThread.